The print-to-PDF behaviour of reusing, on a second print in the same print window, the file written by the first is only checked by a narrow print-form test that is being dropped. The file-print test, which drives the whole path from a tree, checks just the first proposal in each window. It should also pin the second print's proposal and that the PDF file really gets written.

The file-print test runs the print window through a hook that shows the form, presses the print button once and closes it. It does this for a saved tree, expecting the tree's name beside the tree, and then for an untitled tree, expecting the root caption in the folder last printed to. The fake dialog records each offered name and then picks `chosen`. What it does not cover is what happens when the user prints twice without closing the window. Until now a print-form test covered that, along with the file coming back to the settings. That test is going away, so the guarantee needs to live here, where it is exercised end to end.

I will press the print button a second time inside the same hook. The expected offers then interleave: each window first proposes its computed name, and its second print proposes `chosen`, the file from the first print. This works for both the saved and the untitled tree. That the untitled case still proposes a name in the pdfs folder probably depends on `chosen` lying there, so I am keeping that expectation as it is. I will also assert with QFileInfo::exists that `chosen` was actually written, which needs the QFileInfo include. I am widening this test rather than keeping a separate unit test so that the proposal logic and the form's memory of the last file are checked together. The comment above the test also needs to describe the second-print behaviour.